The time control code is full of bare numbers. The phase indices 0 and 6 appear in tests with no name. The literals 33, 100/99, 255/256, 1.4 and 5000 are scattered through the budget code, and the comparisons are written as "<= 99" or "<= 255" rather than as the threshold they mean. Readers cannot tell what each phase is for, or which limits go together, without decoding the arithmetic. I want every phase and every tuning number to carry a name and a short explanation, with no change in behaviour. This matters so that future tuning edits one place and the tests read clearly.

Today the header declares PhaseCount as a plain int and four named phase indices as separate ints. The comment above them covers only phases 1, 3, 4 and 5. Phases 0, 2 and 6 have no names, and the test reaches them as phaseNodes(0) and phaseNodes(6). The other tuning values are inline. movesToGoForBudget hardcodes 33 twice. budgetTime and budgetFloor use 99 and 100 for the minimum budget in ms. budgetNodes uses 255 and 256 for the node floor and 1.4 for the ponder stretch, and budgetTime uses 1.4 as well. init fills phaseTime_ with 5000.

I'll turn the phases into an unscoped enum TimePhase with an int underlying type, so the values still convert implicitly. Array sizing with PhaseCount, loops over i < PhaseCount, and calls like applyPhase(PhaseNormal) keep compiling. A scoped enum would force casts at every use, so I'm not using one. Each enumerator gets a comment giving its coefficient and whether the search reads it. I'll name the three the search ignores: PhaseTenth, PhaseNominal and PhaseZero. PhaseCoefficients stays exactly as it is.

For the scalars I'm adding constexpr constants next to ClockSafetyMs: DefaultPhaseTimeMs, MovesToGoHorizon, MinBudgetMs, MinPhaseNodes and PonderBudgetFactor. Each comparison gets rewritten in terms of its threshold. For integers, "avail <= 99" is the same as "avail < 100", and "t <= 255" is the same as "t < 256", so behaviour is unchanged. MinBudgetMs is int64_t so the std::min<int64_t> call and the comparisons against int64_t values need no cast. MinPhaseNodes is uint64_t to match rest and t. The budgetFloor comment should name MinBudgetMs instead of "100 ms".

No new test is needed because this is a pure rename. The existing node-budget expectations, such as PhaseNormal 17360, PhaseFailLow 34720, the tenth at 868 and the zero phase clamped to 256, already pin the arithmetic down. I only switch the 0 and 6 indices to PhaseTenth and PhaseZero. Anything else that passes raw phase ints probably still compiles through the implicit conversion, but a grep for stray literals is worth doing.